Users can attach only files that exist on disk, because attachments are read from a path. A picture or file pasted into the window has bytes but no path, so it cannot be attached. Pasted content should become an attachment under the same rules as an attachment read from disk.

Right now register_store_commands exposes read_attachment. It takes a single "path" text argument, runs async, and hands a std::filesystem::path to store::read_attachment. That only covers files that already exist on disk. When the user pastes an image or file into the window, the frontend has the bytes but no path. I could make the frontend write a temp file and then call read_attachment, but that leaves temp files behind and makes a disk round trip for no reason. Instead I'm adding a sibling command, read_pasted_attachment. It takes a "name" and "data" as text, with data in standard base64 since the command args are text. Like read_attachment it runs in Mode::kAsync, because decoding and checking can be large.

The real work goes into store::pasted_attachment, which probably still needs writing. It should apply the same rules as read_attachment and return an Attachment. It also has to decode base64 and reject bad input, such as malformed padding, URL-safe characters or empty data. The name should be cleaned the way a filename would be. Tests should pin down three things. A valid paste should produce the same Attachment as reading the same bytes from disk. Invalid base64 should fail cleanly. Oversized or disallowed content should be rejected just as read_attachment rejects it.